Model files are resolved against a resource folder that the model layer keeps by itself, separate from the engine's own resource root. The two can drift apart. Relative model paths should resolve through the engine's file lookup, so one resource folder setting governs both.

Right now QZModelFiles keeps a private static string that is set through setResourceRoot. fullPath returns the name unchanged when it is empty, starts with '/', or when no root has been set. Otherwise it glues root + "/" + name. exists then checks is_regular_file on that path. So model loading depends on a second root that someone has to keep in step with engine::CCFileUtils. It also does no resolution beyond string joining.

I'll drop the private root and its setter and getter. fullPath keeps absolute names as they are and hands everything else to CCFileUtils::sharedFileUtils()->fullPathForFilename. Callers of setResourceRoot and resourceRoot, and the header, need updating. That lookup probably returns an empty string when nothing is found, so exists treats an empty path as missing before touching the filesystem. A loader test should set the engine root to a temp folder. It should check that "data/..." loads below it and that "../data/..." outside the resource folder fails. It should also check that loadStep still finds the model.